Saving the Commons server list currently costs more than it should. Every lookup by name copies the name into a fresh string. Saving builds a whole JSON document in memory before printing it. Callers also cannot get the file's new text without writing it at once. I want lookups without copies, and saving that prints directly. Callers need a way to get the text first and write it later, and a way to hand one list's servers over to another list.

Right now `find` and `erase` on `McpServers` turn the `std::string_view` into a `std::string` just to search `index_`, because the map uses the default hash and `std::equal_to<std::string>`. I'll give the map a transparent hash over `string_view` and `std::equal_to<>`, so heterogeneous lookup works and both call sites can pass the view straight through. `save_commons_servers` copies the frame, builds a member list through `set_member` and `MemberIndex`, and then pretty-prints the result. Instead I'll stream through a `PrettyWriter`: walk the frame's items in order, and print the servers where `mcpServers` stands. If the frame has no such key, I append it at the end. This keeps the frame's other members where they were without copying it. The output still has to be two-space pretty with a trailing newline.

I'm splitting the save into `commons_servers_text` and `write_commons_servers`, with `save_commons_servers` calling both, so callers can prepare the text, for example in parallel, before writing anything. `move_servers_to` calls `set` on the target, moving each server over. The source keeps its names with null servers, which the comment must say. The `json_object.h` include can probably go. Tests should cover three things: the frame's key order with `mcpServers` in the middle, a frame that lacks that key, and a byte-identical match between the old and new save output.